The recorder's serial link has two gaps. Units on a COM port numbered 12 or higher should work exactly like those on low numbers, but the tests only ever use a single-digit port, so this is never checked. When the configured machine is the placeholder for an unknown model, the link must not accept whatever model the unit reports. It should treat the unit as present but unusable, keep polling only the information registers every 100 ms, produce no data and log nothing, just as it does for a wrong model.

The link fixture binds the recorder's end of the emulated pair to COM 7, so every test opens a single-digit port. Opening a higher-numbered port probably takes a different device path, and that path is never exercised. I am moving kPort to 12, with a comment saying numbers from 12 on are nothing special, so the whole suite runs against a two-digit port. If the port-opening code builds the name naively, it probably needs adjusting so these tests pass at all. That needs a look.

WrongModelIsNeverUsedAndRetriedEvery100ms covers only machine 1, TORVIK N16 configured while the unit reports SELDEN N16. Machine 0 is the placeholder for an unknown model and should accept no model code at all. It must not match by accident, for example through a default or zero entry in whatever table the model check uses, which probably needs checking too. Instead of copying the test, I loop over machines 1 and 0 with SCOPED_TRACE, so a failure names the case.

Both iterations share the same emulated unit, and RecentRequests keeps growing across them. So I record the request count before creating CIoUSB and judge only the requests after it. Each iteration checks several things: no wireless LAN capability; IsUnitPresent(0) true, because the unit answers even though its model is rejected; nothing but the eight-byte information read for 0x2C registers at 0x0BB8; between 5 and 12 such reads in one second, which fits a 100 ms retry; and no fresh data. One detail in the offset: I subtract `before` from the information count as well. That holds only if everything recorded before the iteration was that same read, which is true here because the first iteration issues nothing else. After the loop, the log folder must still be empty, so neither mismatch logs anything.